The simple GUI panel registers itself as a listener on the preset combo box, but its comboBoxChanged handler is empty. This is dead code that suggests preset selection is handled in that callback when it is not. Clean it up so the panel only listens to what it actually handles.

SimpleGUI currently inherits both juce::Button::Listener and juce::ComboBox::Listener. In the constructor it calls presetBox.addListener (this). The comboBoxChanged override has an empty body, so each preset change goes through a callback that does nothing. Preset changes probably reach the processor some other way, likely through a parameter attachment to presetChoicesSmallUIParam. That still needs a look to confirm that removing the listener changes no behaviour. Given the empty body, it should not.

I am removing the listener rather than filling in the handler. Putting logic in the callback would duplicate whatever path already drives the preset. I'll drop the ComboBox::Listener base from the class declaration, delete the comboBoxChanged declaration and its definition, and remove the addListener call. The button listener and buttonClicked stay as they are. I should check that nothing else calls removeListener (this) on presetBox, for example in the destructor, and that nothing else treats SimpleGUI as a ComboBox::Listener. A test should confirm that picking a preset in the box still updates the processor parameter.